The emulator's fault injection can make a request fail with an errno, or rewrite words of a FIB reply. It cannot make a request go unanswered. That is how a hung adapter looks to the driver and to the agent. We need a way, through the control socket, to make chosen requests get no reply at all, so the time-out and give-up paths can be tested.

Today FaultSet::TakeErrno only considers rules whose action is Errno. It hands back that rule's errnoValue and consumes one use, honouring skip. TakeReplyRules takes every rule that is not Errno and treats it as a reply rule. I am adding a Hang action, so that negative test in TakeReplyRules would sweep hang rules into the FIB reply rewriting. I'm changing it to match Status or Word explicitly. Hang belongs with Errno, because it decides whether the request is answered at all. So TakeErrno should accept Errno or Hang, with the same skip and consume rules. For a hang it returns kNoReply from protocol.h, and WireReply::Fail turns that into a reply that is never sent. This keeps one checking point in the send paths and needs no second lookup. The faults file now has to include protocol.h.

A test should pin down a few things. A hang rule with a skip count lets the first requests through. A hang rule on a FIB command never shows up among the reply rules, and a once-only hang is used up after one request. Errno rules should behave as before.